Parts of the source tree are not laid out the way our formatter would lay them out. Single-line function bodies such as the `Attr` and `Parser` destructors and the `SaxDocumentHnadlerAdapter` forwarding methods are written on one line. Some long expressions are wrapped by hand at odd points. Because of this, running the formatter over any file produces unrelated whitespace churn, which buries real changes in review.

The wanted result is that the SAX wrapper source, along with the other files touched, matches the formatter's output exactly, so a format check passes cleanly. Behaviour must not change at all.

Right now this file mixes two styles. Short functions are collapsed onto one line: the `Attr` and `Parser` destructors that call `Terminate()`, the adapter's `startDocument`, `endDocument` and `dataType`. Two long expressions are wrapped by hand. One is the ternary that creates a new `SaxDocumentHnadlerAdapter` in `setHandler`. The other is the call to `impl_->scanner->Parse` inside `zQResultToResult_t` in `Parser::Parse`. The formatter's rules evidently do not allow short functions on a single line, and they prefer to break after the assignment or the outer call's opening parenthesis rather than align under it. Every time someone formats a file, these spots get rewritten, and the rewrite lands in an unrelated change.

The fix is to apply the formatter's output and make no other edits. I could instead loosen the configuration so it allows short functions on one line. That would spare this file, but the sibling files show the same pattern: `Attr::isAvailable`, `AttributeList::coreList`, `detail::Code`, `Str`, the if/else chains in the UTF-8 table, and the `kMarks` initializer. Sticking with the configured style and reformatting every offending file keeps one consistent rule across the project. So in this file, each one-line body moves to its own line inside braces. The ternary breaks after `=` with a four-space continuation, and the `Parse` call breaks right after `zQResultToResult_t(` so the inner call fits on one continuation line.

The main thing I have to watch is that I change nothing but whitespace. No tokens move. The odd spelling `SaxDocumentHnadlerAdapter` stays as it is, because renaming it would be a semantic change. The `new (std::nothrow)` and the `INT32_MAX` guard in `Parse` are untouched. `Terminate()` is still what both destructors call. Macros are worth a second look in the other files. The `R64` definition gets a line continuation with a backslash, and that must stay a valid single macro. The `kMarks` table that now has one entry per line must keep its entries in the same order.

Since the change is purely cosmetic, the existing test suite should pass unchanged, and nothing new needs to be asserted about behaviour. What I would pin down instead is the check itself: running the formatter in dry-run mode over the tree should report no differences. Building and running the SAX tests confirms that nothing changed meaning, and that is especially worth doing for the macro-heavy UTF-8 table file, where a bad line continuation would cause a compile failure.